The rule that stock recorded without a godown (godown id 0, like opening stock) counts as being in the default godown is written out inline in more than one place. Give it one shared definition, so the per-godown stock figures cannot drift apart.

Right now stockByGodown and listStockRows each map godown id 0 to the default godown with their own ternary. stockByGodown also reads r["godown_id"] twice in that expression. The rule is identical in both places, but nothing ties them together. If someone changes one, for example how opening stock is placed, the stock list's per-godown column and stockByGodown stop agreeing. I want a small constexpr helper, godownHolding, in the header next to the GodownStock alias, with a comment explaining the default-godown rule. A header-level inline function seems better than a private helper in one source file because both call sites can include it, and so can any later per-godown code.

Behaviour must not change. Zero maps to defaultGodown and any other id passes through unchanged. I don't treat negative ids specially; they pass through as they do now. Both call sites switch to the helper. A test should check that a zero-godown movement lands in the default godown in both stockByGodown and the stock list rows, and that other ids are unaffected.